Changes made to a label object from its context menu, such as line thickness, degree of rounding or colours, cannot be undone in the designer today. These edits should be undoable and redoable like other design changes. To support that, the design history needs to snapshot an object's complete state, pictures included. Taking and restoring a snapshot must be quick and lossless.

The filer's StoredProperties serves tests and comparison, so it is lossy by design. It leaves out defaults, turns sets and identifiers into strings, and reduces binary data to its size in bytes. Its sub-object pass calls StreamData and keeps the result only when the bytes are non-empty. A history snapshot needs the opposite: every property the writer walks, in the same order, at full precision. That includes defaults, empty strings, zeros and the font while it follows the panel's. A static AllProperties, paired with RestoreProperty, can set a value back by its dotted name. RestoreProperty returns false when the name leads nowhere or the property refuses the value. The walk runs for every snapshot, so I am moving it into a single WalkProperties template shared with the writer, and caching the per-class property names.

For pictures, StreamData followed by SetStreamData would re-encode on every snapshot and decode on every restore, and the restore can throw EReadError. I am therefore giving StreamedData a virtual SharedContent and RestoreSharedContent. By default they pass the stream bytes through. TPicture and TStoredBitmap override them to hand back their implicitly shared bytes and QImage, so nothing is decoded on restore. The menu helpers also have to route through AddMenuItem so that each action runs inside a TDesignChange. Tests should check a full round trip of AllProperties and RestoreProperty. They should also confirm that a restored picture keeps identical bytes and pixels, and that the property order matches what the writer produces.